Several windows that save and restore checkbox state through gkeyValue each carry their own copy of the same table-and-loop code. These windows are the flashcard, auto-flash and brainwash windows. The copies have already drifted, since one uses int defaults and the others use QVariant. The checkbox exchange should live in one shared place, so that each window only lists its boxes, keys and defaults. Behaviour must stay the same.

Right now FlashcardWindow::exchange_settings builds a local array of pairs. Each entry holds a QCheckBox* and an inner pair with the setting key and a QVariant default. For each entry it turns isChecked() into a qint16 of 1 or 0, passes that to gkeyValue<qint16> along with the mode and the default, and checks the box when the result equals 1. AutoFlashWindow has the same loop. BrainWindow::brain_settings has it too, but its defaults are plain int. So the cause of the mess is copy-paste, not a logic bug.

I'll pull this into a helper in a new check_box_settings header, something like exchangeCheckBoxes(mode, {box, key, default}). It takes flat triples in place of the nested pairs, which reads better at the call sites. The default has to stay a QVariant. Flashcard and auto-flash pass QStringLiteral("1") for the sound key, and that may matter for how the stored value is read, so I must not narrow it to int. The keys and defaults stay exactly as they are. Each window then needs the new include. A test should check that each mode still round-trips every box, and that the defaults apply when a key is missing, including the string default for sound.